When the station window checks a valid stream file while idle, its status bar shows the header check's own message. That message refers to the main window's button, so it misleads operators at the station. The status bar should instead tell them to press Start to program a module on every port.

Right now StationLogic::CheckStream runs CheckStreamFile on the stream edit's text. It fills the software version and product name labels, and when nothing is running it copies r.status straight into the status bar. For an invalid file that text is the useful error. For a valid file the shared header check's wording speaks of the main window's button, which does not fit the station form. I don't want to change the wording inside CheckStreamFile, because the main window probably relies on it. So I choose the text here. A valid file gets a station-specific ready line, kept as a constant in the anonymous namespace. An invalid file still gets r.status.

The Running() guard stays, so a run's own status is never overwritten. A test should pin down three cases. An idle check of a good file shows the ready text. A bad file still shows the header check's error. A check during a run leaves the status bar untouched.